The window has no way to browse the block files in a folder. I want a «Блоки папки» list on F8. It should open a chosen block the way «Восстановить» does, asking about unsaved edits first. It should also write a register of the blocks listed, filtered or not, through the same save dialog and writer that F5 uses, so a register made from the list matches one made through F5.

Tgorbesil builds WindowPanels with a Controls set of callbacks. Today that set ends with saveNote and saveRegister, and nothing in it lets a panel open a block file, learn the file window's folder, or hand over a register it has already built. The plant list needs all three, so I am adding openBlock, directory and writeRegister to Controls. Tgorbesil fills them with openBlockFile, directory() and reports_.writeRegister. The last one is a new ReportDialogs entry that skips the folder question and goes straight to the save dialog.

I route the write through ReportDialogs instead of writing the file inside the panel. That way the dialog title, filters and start folder stay identical to F5's. saveRegister's start folder becomes the shared DocumentFolder helper, so with no file open both paths fall back to the file window's folder. I also expose plantPanel() so tests can reach it. The test should check three things: a register from the list matches F5's output byte for byte, a filtered list writes only the rows shown, and the dialog's title and start folder are the same as F5's.